When a wave row is adjusted and the user moves where its kept part starts, undoing or redoing that adjustment brings back the encoded output but not the kept start. The restored row then points at the wrong part of the sound. Undo and redo should return the row's kept start together with its bytes, size and play time.

Today CRowOutput keeps a wave row's output by copying it into a fresh CWaveItem with TakeOutput. RestoreTo only hands that copy to CommitWave. The kept start is never recorded, so after a restore the listed item keeps whatever kept start the later adjustment left. Its PCM and its kept start then disagree with the bytes that came back. Adjustments can now move the kept start through RebuildWave, so this mismatch is reachable.

I'll record keptStart_ from the source wave at construction. I'll also return early when TakeOutput fails, leaving wave_ empty as before. In RestoreTo, once CommitWave succeeds, I compare the listed item's kept start with the saved one. I call SetKeptStart only when they differ, which avoids needless work, and I report failure if that call fails. I cast row.Item() to CWaveItem without a null check. I am assuming a successful commit leaves a wave item listed there, and I probably need to confirm that. The test should move the kept start, then undo and redo, and check the kept start each time. It should still refuse to restore across classes.